On the survey area page, pressing 计算 on a large or jagged area at a fine scale can hang the window for a long time. There is no way to stop it, and the window does not repaint. The user should get a box with a 取消 button once the job runs past a moment. Stopping, or any failure, should leave no earlier area's list or map on the page as if it were this area's answer.

Today the Dialogs interface, which the page works through, only offers the wait cursor for long jobs. So compute() sets the hourglass and blocks in coverSurveyAreaForMap until the job is done. I want three virtual hooks on Dialogs: begin a stoppable job with a label, ask whether stop was requested, and end it. The defaults do nothing and never stop, so other Dialogs implementations keep compiling. QtDialogs overrides them with a private Stoppable struct held through a unique_ptr and only forward-declared here. That struct is where the QProgressDialog and the timers live. Because of it, the constructor and destructor move out of line, where Stoppable is a complete type.

The library's interrupt handler calls stopRequested very often. The Qt side therefore looks at events at most once per 50 ms and shows the box only after 400 ms. Until the box is up it skips user input, so a second 计算 cannot start. The test dialogs count the questions, press 取消 at a chosen question, and track open/close balance. The tests should pin down the following: a stopped run leaves no message and an empty list and map, begin/end and the wait cursor are balanced, a rerun that is not stopped completes, and a failed run also clears the page.